The graph's menu can export the table, the graph as PNG and saved beams, but it cannot export a PDF report of the drawn beam's results. Users want to save such a report under a name they choose. If the save fails, they should get the same clear, language-specific message about which file failed and why that the other exports give.

The header's SavedFile enum lists what can be saved and gives each failure message its wording: Csv, Bmp, the spectrum and dose files, TableCsv, GraphPng and Beam. ExportBytesAs is documented as handling TableCsv or Beam. It writes the bytes under the name the user chose as it stands, adds no extension, and refuses an empty name. A PDF report is just bytes under a chosen name, so I mean to add a ReportPdf value and reuse ExportBytesAs. A separate save function would only copy that logic. The enum now has nine values, so I am putting one per line.

Other code has to follow. KindOf in the saving code needs a ReportPdf case with its own save and saved message ids. Without it, the default branch would treat the report as PDD CSV and append ".csv". Those message ids still need their texts in each edition. The main window gets a choose-and-save pair that does nothing unless results are ready and a beam is drawn. Tests should check that a report failure message names the report and not the PDD data. They should also check that the chosen name is kept without any extension added.